The key-polling tests in the Keys fixture are flaky. They fake button and key presses through the display server and then check DS_KEY() right away. The server delivers those events to the library's own connection on its own schedule, so a check can run before the event has arrived and see a stale value. The tests should wait, for a bounded time, until the expected answer appears. They should still pin down what DS_KEY() reports for held buttons, single clicks between polls, and the Ctrl+Alt+Q combination.

Right now each test calls button() or key() and reads DS_KEY() straight away with EXPECT_EQ. That assumes the fake press has already reached the library's connection, but the server sends those raw events whenever it gets to them. The first read can therefore see the old state, 0 instead of 1 or 2 instead of 4, and the test fails depending on timing.

I'll add a small helper, key_becomes(expected), that calls eventually() with a 2 limit to poll DS_KEY() until it equals the expected value. Each check that follows an injected event becomes EXPECT_TRUE(key_becomes(...)). I could simply sleep before each read, but that is slower and still not guaranteed. A bounded wait returns as soon as the answer is there and fails clearly if it never arrives. Where a test wants to show that an answer holds steady, I keep a plain EXPECT_EQ(DS_KEY(), ...) straight after the wait. For example, a button still held must give the same answer without a new event.

The click test needs care. A press and release between two polls has to be reported once and then drop to 0. Waiting for 1 or 2 consumes the click, and the immediate EXPECT_EQ of 0 after it still pins the "once" behaviour. The loop variable becomes int32_t so it compares cleanly with DS_KEY()'s result, and it is cast to unsigned for button(). I also add final waits for 0 after releasing everything. This confirms the releases arrive, and probably keeps leftover events from leaking into the next test. eventually() needs to exist in this file's helpers with that signature, which I should check.